In the histogram window, the turned count title sits a fixed distance from the left edge. It is drawn over the count labels beside the plot on its own background, so wide counts such as 20000 or 32000 are clipped and can no longer be read. Every count label should show in full. Where the labels already leave room, the layout should stay exactly as it is.

Today HistogramTitles always puts the count title's baseline at a third of the plot's left side. The plot's left side is fixed at the usual margin, and the axis font is private to the implementation file. The count labels are right-aligned a few pixels left of the plot. Once their text reaches past the title's descent, the title's opaque background covers their first characters. Only labels that share the title's rows matter, because the title is turned and centred vertically. So I measure, with that font's metrics, how far those labels reach left of the plot. From that reach I work out the title's position and the plot's left side. Moving the title left comes first, keeping a 2-pixel gap. If the title would hit the window's edge, the plot moves right instead.

The header therefore needs a public HistogramAxisFont, an m_nCountTitleX member, a step that places the left side before drawing, and AxisLabels split out of DrawAxes so the same labels can be measured and then drawn. Measuring must use the scale of the channel that is actually shown, so LabelScale picks it. A pure test pins the arithmetic of HistogramLeftSideFor. A drawing test checks that a label of up to seven characters keeps its leftmost ink, that the right edge never moves, and that a count of 200 keeps the usual plot rectangle.